The data store and the application settings live in process-wide slots today. Code that reads the cache counts, the removal hold or the sync configuration reaches into those globals without saying so, and tests swap the data file and edit settings through global setters. This makes the dependencies invisible and ties every fixture to one shared copy. The wanted outcome is that the store and settings in use are passed in explicitly. The web removal tests should keep checking the same behaviour: the typed confirmation, the hold surviving a restart, saving filters to lift the hold, and outages reported as errors.

Right now the removal tests call GetCacheStats(), GetRemovalHold() and LoadSyncConfig() with no arguments. Each of these quietly reads whatever data store and app settings were last installed through SetDB and SetAppCfg. The restart scenario in NothingIsCreatedAgainUntilTheSelectionIsSaved uses the same mechanism. It calls SetDB(nullptr), resets db_, reopens the file with DataStore::Open and calls SetDB(db_) again. It then checks that StartSync still reports SyncStart::kHeld.

The underlying problem is that these readers depend on hidden global state. The project is moving to owned handles that get passed in: a store holder and a config holder that fixtures keep as members, store_ and config_. The sibling suites are being converted the same way, including the web sync tests, the sync safety tests and the shutdown tests. There, AppCfg()/SetAppCfg turn into config_.Get()/config_.Set(...), and UpdateSyncConfig, SyncConfig::Save, ClearGroupAndUserCache, GetSyncRunList and LoadPreviousSync all take the handle as an argument. This file has to follow suit or it stops compiling once the global getters are gone. Probably WebFixture supplies store_ and config_, and I should confirm that before relying on it.

I could keep the zero-argument functions as thin wrappers around a default global instance. That would shrink the edit, but the hidden coupling would survive, and two ways to reach the store is exactly what we want to get rid of. Passing store_ or config_ at each call site is more verbose, but each test then states which store it is checking. So the per-file work here is mechanical. SaveFilters reads group options through LoadSyncConfig(config_). Every cache-count and hold check takes store_. The two StartSync calls get LoadSyncConfig(config_). The restart sequence uses store_.Set(nullptr) and store_.Set(db_).

The restart sequence needs care about order. store_ has to let go of the database before db_.reset() is called, so that no other reference keeps the file open while it is reopened at the same path. After reopening, store_ must point at the new instance before StartSync runs, or the held check would be reading stale or empty state. I keep that order exactly as it is.

Some calls stay as they are for now: GetNextSync(), RemoveVornData(), vl::Run(), StartSync itself, and the cloud-side helpers. Whether those also need a handle eventually is something to look at separately. I leave them untouched rather than guess at their new signatures.

The assertions themselves must not change, because the point is that behaviour is identical through the explicit handles. A wrong count in the typed phrase is refused, and afterwards the hold is not set and the group count is 2. A successful removal sets the hold and turns the schedule off. A manual start then answers 409 with the hold message, and scheduled starts return kHeld both before and after reopening the data file. Saving the filters lifts the hold and clears the notice on the status page. Each outage case answers 500 with no hold and a group count of 1. If all of that passes when reading through store_ and config_, the conversion is faithful.